The Setup window's FX page has no working controls today. The controller already tells the window to hide effect frames and to show or hide a page's controls, but the window drops both calls. So on the FX page, users cannot move the effect sliders, flip the per-slot switches or answer the save question. The effect pulldowns are also never found by channel. The FX page should be as usable as the Pref page: controls appear with the page and reach the controller, and slider names come from the bundle's localized texts.

Right now WindowContent is built from the owner, the pictures, the texts and the device name. Its overrides hideEffectFrames and showPageControls are empty bodies, and a header comment says the effect controls are not part of the window yet. popup(channel) answers for the crossfader popup, which it gets from preferenceControls_, and for the seven entries in popups_. It returns nullptr for anything else, so effect channels get nothing. The controller keeps its own sendVendorCommand_ flag and has no way to hear about effect slider or switch events.

I'll add an EffectControls member, effectControls_, and build it from the owner, a new EffectActions reference, the pictures, the texts and entries_. The member is declared after popups_ and before list_. I need to check that entries_ is already built by the time effectControls_ is, because members initialize in declaration order. The controls are added as a hidden child that covers the whole window, and showPageControls(kEffects, shown) toggles their visibility. For the other pages that call still does nothing. hideEffectFrames loops over six slots and turns each frame off. popup checks isEffectPopup first, so effect channels go to the controls before the crossfader and range checks run.

This change has knock-on edits elsewhere. WindowController becomes an EffectActions and takes EffectViews through WindowParts. Its vendor-command flag moves into EffectPage. SetupWindow passes controller_ twice and installs the fx catalogue's text lookup. The FX labels move down to sit under the controls. EffectRectView's exit test also has to handle a pointer that leaves into a window part lying over the parent, such as an open list. A test should check four things: the controls start hidden and follow showPageControls for kEffects only; hideEffectFrames clears all six frames; popup returns the controls' pulldown for effect channels; the crossfader and ordinary channels still resolve as before.